The report command accepts option values that the window's input boxes would never hold. A value with bytes that are not UTF-8, such as `--module "2\xff"`, gets a report today. The raw report keeps the bytes as typed, and the JSON line swaps them for U+FFFD. The two outputs then disagree, and neither matches anything the window could show.

Such values should be refused as bad usage, exactly as a box refuses them. No report should be written, and the error should name the option. This holds for every output format and for item numbers as well.

The not-a-number example gear also needs a value that a box actually accepts.

Today an option value reaches the report with its bytes untouched. The raw format writes "模数：2\xff" as it came. The JSON format replaces the bad byte with U+FFFD in both "module" and "input.module", and still computes a pitch diameter of 40. The current test JsonStaysValidForTextsThatAreNotUtf8 pins that down. The root cause is that the command line skips the typing rules the window's boxes apply. Each output format then handles the text in its own way. I could keep the per-format sanitising, but that only hides a value no box could contain. I prefer to check typed values once, up front, with the boxes' rules, so every format sees the same accepted text or nothing at all.

The test becomes a loop over "raw" and "json". For each, it expects exit status 2, an empty stdout, and "--module: the value is not UTF-8 text" on stderr. The empty stdout matters: no partial report may escape before the refusal. I also want a case where the text is cut short rather than holding a stray byte. An --item value of "ZKD" followed by the first two bytes of a three-byte sequence covers that, and it must also exit with 2. The Windows skip stays, because that command line is UTF-16 and cannot carry such bytes.

The stricter rules affect the kGears fixture too. Its not_a_number entry uses "1e400" for the module. A box refuses letters, so that value would now be bad usage and would no longer reach the "not a number" report path. I switch module and teeth to "-". A box holds "-" as a number still being typed, but it is not a plain number, so the report still has to explain why it cannot give results. The help text, the bad-row table and the batch CSV tests probably need matching changes to the new typing rules.